Reading the gated loudness results (integrated loudness, gating threshold, loudness range, histogram) from the meter with history costs more than it should. Each read asks the child meter whether the value exists, and that check walks its histogram. A normal get then does the same work again, and it repeats even when nothing has been measured since the last read. Hosts that poll these values often, or that ask for the input specification on every block, pay this cost each time. Repeated reads should be cheap until the meter actually measures again. The values and errors returned must stay the same.

Today `checkAuxOutput` answers a query whose type matches by calling `meter.canComputeAuxOutput` on the child. For the four gated results, the child has to walk its histogram to answer. `getAuxOutputValue` then calls `meter.getAuxOutput`, which checks again before it computes. So a single read of the integrated loudness walks the histogram at least twice, and a host polling between blocks pays that on every poll. Separately, `getInputSpecification` and `getMaximumInputSpecification` branch on `isPrepared()` and go to the parameter map for `channelLayout()` and `maxInputBlockSize()` on every call once prepared.

The child's gated answers can only change when the child's state changes. That happens when it processes a hop, or on prepare, reset, release or restore. My plan is a monotonically increasing counter, bumped at each of those points, and a small cache with one slot per gated result that remembers the check answer together with the counter value it was taken at. I prefer this to tracking dirty flags for each output, because one counter bump covers every place the child can change. A missed invalidation would show up as stale answers, so the bump has to be at every mutation site: `onPrepare`, `onReset`, `onRelease`, just before `meter.process` in `process`, and in `restoreState`. In `restoreState` the bump must come before the early return on failure, because a failed restore may still have touched the child.

In `process` I bump before calling `meter.process`, not after. If the child throws partway through, the cache is already invalid and cannot keep an answer from before the hop. The `flag = true` on the cached answer keeps the same meaning the uncached path gives it.

For the value path, the gated results go through `meter.computeAuxOutput`, which does not check first. The public get paths have already been through `checkAuxOutput`. The child's integrated loudness checks by itself anyway. If the child returns an `any` of the wrong type (probably empty, when there is no measurement), I throw `CannotComputeAuxOutput` naming the child output, rather than returning garbage. Name mapping goes through `childOutputFor`, which also has to cover the child's spelling `gatingThesholdInLUFS`. I still need to confirm that it maps all four and returns null for anything else, so unknown names fall through to `Algorithm::getAuxOutputValue`. The non-gated outputs keep their existing `getAuxOutput` calls.

For the specifications, I store the layout pointer and `maxBlockLength` in `onPrepare` and reset them to the empty layout and 0 in `onRelease`. Both accessors then use `std::max (1, maxBlockLength)`, so the unprepared case still reports one element. The unprepared layout becomes the empty layout instead of whatever `hopBuffer` holds. After release that is the same, but before the first prepare it is probably the same too; I want to check. Storing `&layout` assumes the layout object outlives the prepared period. I need to look at where `layout` in `onPrepare` comes from to be sure it is not a temporary.

Tests should cover several things. Gated values read repeatedly must equal what the old path returned. After more input is processed, the answers must update, including a change from "cannot compute" to "can compute" once enough audio has been measured. After reset, and after a restore that succeeds or fails, no stale answer may survive. Reading a gated value before any measurement must still throw. The input specifications must report the prepared layout and maximum block size, and fall back to one element with the empty layout after release.